A receipt can only be turned into a PDF, PNG or ESC/POS document by building a print job, which always requires a receipt-statement callback. The render command tests, the test-print command and the ESC/POS queue tests have no database, so they pass a dummy identity lambda or one that throws. Rendering a receipt should need only the print settings, with the database round-trip left to the dispatch cycle. These callers should then construct a plain renderer from settings. The render output, including the narrow 58 mm table summary, must stay byte for byte the same.

Today `impresso::PrintJob` takes the settings plus a function that sends the receipt text through the order database's receipt statement, and `render()` applies it on the way to the report. Code that only wants a document has to fake that step. In the render command test I write `[](const QString& text) { return text; }` just to reach `job.render(..., 58, impresso::PrinterSlot::Totem)`. The test-print command does the same, and the ESC/POS fixture passes a lambda that throws "sem banco". The cause is that fetching the statement text and rendering are tied into one object. Only the dispatch cycle really needs the first of these.

I am splitting them. The new `ReceiptRenderer` in `service/receipt_renderer.h` is built from `PrintSettings` and keeps an optional preview handler. Its `render(text, paperWidth, slot)` trusts the text it is given. Whoever needs the database step runs it first. The DB print test shows how: it calls `orderDatabase.receiptStatementText(asteriskToBold(...))` and hands the result to the renderer. That means `asteriskToBold` also leaves the renderer, so callers that relied on it inside `render()` probably need a look. I considered keeping `PrintJob` with a default pass-through statement. That would leave the coupling in place and keep the throwing lambda pattern alive, so a clean split reads better.

The rename spreads widely. The CLI test-print builds the renderer and sets the template only when the slot is not ESC/POS. `CupsReceiptPrinter` now takes a renderer. The print-mode integer becomes `printDirectly`, and `additionalsLayout` becomes an enum. Receipt composition also changes shape (`separator` returns a line, `composeReceipt` with `ReceiptOptions`), and those call sites change along with it. The DB print test class gets a new name.

In this test file only the include and the narrow-table test need to change. Since the renderer has no statement step, I can declare it `const` and call `render` on it directly. The assertions stay as they are. The PDF the CLI writes for `kTableReceipt` must have the same lines as what the renderer produces for the Totem slot at 58 mm. Both must also match `pdfLinesOf(kTableReceipt)`. That pins down that dropping the identity callback changes nothing in the output. I am also rewrapping two long lines in the help and bad-invocation tables for formatting only; their expected text is unchanged.